At each voucher save in a voucher-making run, the run's work rows for that voucher are handed to the detail and source write-backs as general detail rows. Every row is first poured from its list of values into a keyed map, once per row and column, on every save. Large runs pay for this repeatedly. I want the saved rows kept as the plain values they are read as, yet still readable by column name the way a reader's row is. The detail write-back, the source write-back and the operation list must see exactly the same values as today.

Today `RunWorkRows::savedRows` assembles each row as a `QVariantList` ordered by the saved-row columns: the kept work columns, then `ccode` through `bsource`. It finds positions through a static `ColumnOrder` built from `savedRowColumns()` and returns `QList<DetailRow>`. Judging by `ColumnOrder::map`, which emplaces each slot's value under its name into a `std::map` and wraps that as a `QVariantMap`, the list is probably turned into a map for every row. `WritePzToDetail`, `WritePzToSource` and `OperationsOf` then read fields back out of that map by name. The values already sit in slot order, so the map adds a build step and a tree lookup for nothing.

I will keep the list itself in a small row type deriving from `KdFieldAccess`, so the consumers keep their named, typed reads. Its `Value` finds the slot by `columns().indexOf(field.toLower())`. The column list moves from the anonymous-namespace helper into a static `columns()` that builds the list once. `savedRows` takes its slots from that same list through a small lambda, so the reader and the writer cannot disagree about positions. I would rather do this than keep `ColumnOrder`, which only exists to map names to slots for maps, and its `map` helper then has no users and can go, along with the include. The three write-back signatures and the call in `VoucherHost::writeBack` switch to the new type.

A linear `indexOf` over a few dozen names is cheap next to building a map. The column names are lower case, so lower-casing the asked name keeps mixed-case reads like "bControl" and "bSource" working. An unknown name yields index -1, and `values.value(-1)` returns a null variant, which is probably what a map miss gave before. Tests should check that `OperationsOf` and both write-backs produce the same operations and writes as before. They should also check that mixed-case field names resolve and that an absent field reads as null.